A lookup pair (a combo of rows from a query tied to a key text box) has no way to say "no row." When the key box is empty or cleared, the combo just goes blank, so there is no visible choice that means NULL. Some catalog fields need an optional "NINGUNO" entry at the top of the list. It should mean no key, so users can pick it to leave the field empty, and an empty key box should show it.

Right now the LookupPair constructor fills the combo from the query, swallowing a ComError so the window still opens, and then sets the index to -1. caja_Change trims the box text and tries to parse it as a number. It then picks the first item whose data equals that number, or -1 if none does. An empty box fails the parse and lands on -1. Nothing in the list stands for "no value."

I'll add a second constructor that also takes a `ninguno` text. The existing signature delegates to it with an empty string, so current callers don't change. When the text is given, I insert it at index 0 after the combo is filled, with no item data, because it has no key. That also covers a failed query: the list then holds only the NINGUNO entry. In caja_Change, an empty trimmed text goes straight to index 0 when the pair has a ninguno entry, and to -1 otherwise. The matching loop must skip items with invalid data. Without that check, a key of 0 would match the NINGUNO row, since an invalid QVariant converts to 0.

CatalogWindow::agregaParBusqueda gains a defaulted `ninguno` parameter and passes it through. combo_Click probably needs a check that choosing row 0 clears the box rather than writing 0. Tests should pin down a few things. An empty box selects NINGUNO. A key of 0 doesn't select it. Pairs without NINGUNO still fall to -1.